When no error-box handler is installed, an error box only writes its lines to standard error, and nothing keeps a record of the error. The box should run the game's own in-game path instead. Before the map scene starts, it should still print the lines, and it should also append them to an error log file in the executable's folder, so a player can report the error later.

Today ShowErrorBox with no installed handler sends its lines straight to stderr. The recorder-based part of the test already covers the handler path, so only the fallback changes. The fallback should become the game's in-game box. Before the map scene exists there is nothing to draw on, so it prints the lines as now and writes them to Game_ErrorLog.txt next to the executable. That file name ties the log to where the program lives. The player's main has to set the executable folder from argv[0], with null allowed when argc is 0, so the log lands beside the program and not in the working directory.

For the test I point the executable folder at a TempFolder through SetExeFolder. I save the old value with GetExeFolder and put it back right after the stderr capture, so other tests keep their folder. Then I check two things: the stderr text still contains "line one\nline two\n", and the log file exists. I don't check the file's exact contents yet, because the log format should probably be confirmed first. The box must not wait for input here. With no pollInput hook installed, it has nothing to answer it, so it returns at once.